Several request parameters that the command side sends to the window side are bare numbers such as 0, 1, 3 and 0x8000. Only a scattered comment, like "P1 1: close without asking" in cmd_exit, explains what they mean. They should carry names shared by sender and receiver, so the two sides cannot silently drift apart.

Right now cmd_exit sets Co.Request.p1 to 0 and changes it to 1 when the cursor is on '!'. The only hint is a comment saying 1 means close without asking. The same kind of literal appears elsewhere: scroll-thumb pane selectors, break-list kinds, pick-list kinds and pane selectors for scrolling. The window side reads these values back with comparisons like `p1 == 0`, so the agreement between the two sides lives only in the numbers themselves.

I want one shared header that holds the named codes. Each sender then includes it and uses names such as kExitAsk and kExitWithoutAsking, and the receivers compare against the same names. Per-file local constants would just copy the risk into each file. The values must stay exactly as they are: 0 for asking and 1 for the '!' form. Behaviour does not change. A test should pin down that "exit" posts RequestCode::Exit with p1 equal to the asking value and "exit!" posts the without-asking value. The exit handler on the window side still needs a look, to switch it to the named values too.